Choosing the vf13 trainer type currently does nothing useful: the header admits it is not available yet, and every training step of a vf13 trainer returns -1 without evaluating the network. Users who want an unconstrained quasi-Newton fit, driven by error and gradient, have no working option. vf13 should train like the other two solvers, and it should run in the tests and the benchmark alongside them.

Today Initialize builds an lmderSolver or an lmderCholSolver, but in the vf13 case it builds nothing, and cycleSolverOnce simply returns 0 for that case. So the type exists in the enum and is documented, yet it cannot train. I will give the trainer a vf13SolverPtr and create it in Initialize from the variables, kOptimiserAccuracy and kOptimiserEvaluations. The header describes vf13 as using accuracy 1e-15 and at most 200 evaluations per run. The new pointer has to be reset wherever the other two are reset, in Initialize and in Reset, so that a retrain or a type change never leaves a stale solver behind. cycleSolverOnce then calls Cycle on it.

I plan to drive it with gradientCallback and to drop ComputeHalfError and optimiserCallback. That wrapper was wired up in both constructors but nothing ever called it. The comment on that wrapper says the back-propagated gradient belongs to E/2, while ComputeGradient returns E. Before I rely on ComputeGradient, I still need to confirm that its return value and the gradient it fills in describe the same function, because a quasi-Newton line search depends on that. Err() must keep reporting E.

The header note saying vf13 is not yet available has to go. The tests' kAllSolvers list and the benchmark's solver table should include vf13, with outcomes sized from the table itself. A test should check that vf13 actually lowers the error and stops within its evaluation budget.